Songs written through a pipe only load reliably when FFmpeg wrote them. Sox, GStreamer and arecord leave their own placeholder lengths, and chunks or a tag after the audio can be read as samples. Piped WAVs from any of these tools should load, play, seek and master as the song they hold, with nothing extra.

The test SongsWrittenThroughAPipeLoadPlayAndMasterAsTheSongTheyHold covers a song whose length was never filled in. It loads, plays to its end, seeks, finds its sections and masters as its source WAV, and it requires ffmpeg via haveProgram. Its comment names no particular placeholder, and the loader probably trusts only the form FFmpeg leaves. Each tool writes a different value where the length belongs, so a song from sox, GStreamer or arecord may be refused or mis-sized. If the loader takes the data as running to the end of the file, any chunks or tag after the audio come out as noise.

I want one rule in the loader for placeholder lengths, not a special case per tool. The audio should stop where the first following chunk or tag begins, and a song cut short should still keep its whole frames. The test should write songs with each tool's placeholder and with chunks and a tag after the audio, then check that not one of their samples reaches playback or mastering. I am rewriting the comment now to state this.